At start-up the program can only learn that the processor fails its x86 baseline check. It cannot say what is missing. Users on a processor without SSE2 should get a plain sentence naming the missing instructions, not a bare failure, so they know why the build won't run.

Right now CpuHasBaseline initialises the CPU feature data and returns whether the processor supports SSE2. It returns a bool, so anything reporting the failure has to write its own wording and doesn't know which instruction set was checked. The non-x86 variant just returns true. I'm turning it into MissingBaseline, which returns a sentence about what is missing, or nullptr when nothing is. The check and the place that knows SSE2 is the baseline stay together, so the message can't drift away from the test. A nullptr-or-text contract also leaves room for more baseline requirements later without changing callers again.

The non-x86 variant has to become MissingBaseline returning nullptr. The comment beside the 32-bit SSE2 #error names the check as CpuHasSse2, which is already wrong. It should point to MissingBaseline in x86/CpuFeatures.h instead. Every caller of CpuHasBaseline probably needs to be found and changed so it prints the returned text when that text is non-null. A test should pin down that on hardware with SSE2 the function returns nullptr and that the non-x86 variant always returns nullptr.